The catalog window can only dock new goods when someone reads the supplier's catalog and presses "批量对接" by hand. Users want it to do this on its own every few hours while it sits unattended. The hours should be chosen by the user and kept across restarts. An unattended run must not stop on a message box nobody closes, and it must get past an expired supplier session. The back-end session should stay alive between runs. When a run fails or needs the user, the user must hear of it even when the window is hidden in the tray.

Today the catalog window reads the catalog only when start_catalog_fetch is called. The read starts from the read button, and the method takes no arguments. The worker fetches with a bare ProgramState holding just the supplier host, so an expired supplier session simply yields a catalog with no directories. "批量对接" calls start_docking directly. closeEvent always ends the work and accepts. So nothing is scheduled, nothing logs in again, and a run's final box is always shown, which would block a run nobody is watching.

I want an update timer, "定时对接新商品": a check box and an hours interval, saved in the settings file. When it is due, the run reads the catalog again, keeps the user's ticks and docks as the check boxes stand. I'll keep it out of the already large window file, in catalog_window_timer_qt.cpp, behind a forward-declared UpdateTimerParts held by unique_ptr. That keeps the header light. The schedule runs by a platform::Clock set through set_schedule_clock, so tests can drive time. They then call check_schedule instead of waiting on a real timer. The public accessors exist for the same tests: update_status, timer_run_going, last_notice, notices, hide_to_tray and show_from_tray.

For the read, I extend start_catalog_fetch with a for_timer flag defaulting to false, so the read button keeps its behaviour. Only for a timer read do I copy the supplier account and password into the worker. The worker then uses read_catalog_for_update. It fetches once and checks for directories with catalog_has_directories. Only when there are none, the read was not cancelled and an account is set does it post the supplier login and judge the answer. On logged_in it clears the text and fetches again. FetchedCatalog carries for_timer, has_directories and the optional LoginVerdict back under the existing mutex. catalog_fetched can then hand timer answers to timer_catalog_read. If the login is judged wrong, only the user can mend it. In that case ask_supplier_log_in opens the log-in window and the run goes on with a new read afterwards. timer_run_failed takes a wants_user flag for that case.

Docking needs two hooks. Through RunReport, the view gets run_over(counts, why_ended) before the final box and passes it into docking_run_over. That lets the timer record and report the outcome. CatalogViewQt gets set_quiet, and show_box takes the flag with exchange, so only the one box after a timer run goes to the log pane. The hand button now goes through hand_docking_clicked, probably so a hand run does not collide with a timer run or leave the quiet flag set.

Closing needs care. While the timer is on, closing should ask first, or go to the tray; if the user declines, the event is ignored. end_work calls end_update_timer early, after view_->window_gone, so no schedule callback reaches a dying window. Between runs, start_keep_alive pings the back end, and keep_alive_done comes back by name as a queued call, like catalog_fetched. tell_user uses the tray notification, or a log line when there is no tray. When the user is wanted, it also brings the window back and flashes the taskbar. shrink_to_fit moves to fit_qt so the timer's widgets can use it.

Tests should pin these down. With a fake clock, nothing runs before the interval and a run starts once it has passed. A busy window puts the run off. The ticks survive the re-read. An expired session logs in and re-reads, while a wrong password asks the user and raises notices. The quiet box lands in the log. The settings survive a new window. A hand read still never logs in.